While the bootloader waits for a device, the progress can show only its text, with nothing beneath it. A standing instruction such as "keep the power on" has nowhere to go. The scripted test double should record every such note, in order, so tests can check that the instruction appears.

The Progress interface is gaining a way to set a note line under the text. An empty note removes the line, and the default does nothing, so front ends that ignore notes still compile. ScriptedProgress is the test double. Today it records each label and each gauge value in order, in the vectors labels and progress. If it doesn't override the new call, notes fall into the base class's no-op, and no test can see them. So I override SetNote and append each text to a new notes vector. That follows how the labels and gauge values are captured already, in order and without collapsing repeats.

I record empty strings too, since an empty note is a meaningful "remove it" call. Keeping only the latest note would hide whether the note was set once or was cleared and set again. Tests should pin down that the keep-power-on note arrives after the device answers. They should also cover that a cancelled wait adds no note.